When a solid pattern name includes a running sweep, parsing throws away the given gray level and forces it to 255. That level matters: it is where the sweep starts. Sweep patterns should keep their stated gray level, and speeds with the same interval should still be treated as one pattern.

Right now parsePatternName, for the solid family with sweep above zero, overwrites name.values["gray"] with "255". It also normalises the sweep speed through sweepSpeedOf(sweepIntervalOf(sweep)). The comment justifies the overwrite by saying the starting level is no part of the pattern, since the sweep moves it on every tick. That assumption is wrong for what users want. The starting gray decides what the first frame shows, so two sweeps from different levels are different patterns. Collapsing them loses information and misnames the pattern.

I keep the speed normalisation, because speeds that give the same interval really are one pattern, and I drop the gray overwrite. Reading sweep with name.number before the family check is harmless, since the family check still guards the write. A non-solid name therefore keeps whatever sweep value it was given, as it did before. Code that builds or compares solid sweep names probably assumed gray 255 and still needs a look. Tests should pin two things: a solid sweep name keeps its given gray, and two speeds with the same interval still come out as the same canonical speed.